Saving settings is not whole today. Each key is written to disk separately, so a save killed partway leaves some keys old and some new. A killed save can also leave its temporary file beside the settings file for good. Malformed lines also read differently from the Windows profile service: an unclosed "[", a line with no "=", an empty key name, text after "]", and "#". The wanted outcome has three parts. A group of writes reaches disk as one replacement, or not at all. Leftover temporaries from killed saves get cleaned up. Malformed files read exactly as the platform reads them.

Right now `ProfileFile` reads the file once into memory and rewrites it whole, crash-safely, on every write. `SaveSettings` loops over the saved fields and calls `WriteString` for each one. It stops at the first failure and leaves the keys before it written. Each replacement is atomic, but the save as a whole is not. A process killed between two fields leaves a file mixing old and new values, and a failure halfway leaves a half-saved file. The reader also differs from the platform on malformed input. The settings test still expects a bare "ImageInterval" line to be passed over, so a later "ImageInterval=9" is found. The platform instead treats that bare line as a valueless key that hides the later one.

For atomicity I want a batch on `ProfileFile`. `BeginUpdate` and `EndUpdate` nest, and only the outermost `EndUpdate` saves, with one rename. Reads inside the batch see the pending values at once. If the batch cannot be saved, it is dropped whole: the in-memory state goes back to what is on disk, so a later read does not report values that never landed. `SaveSettings` then wraps its loop in a batch. It tries every field, keeps a combined success flag, and returns `EndUpdate() && written`. I prefer this to a separate "write many keys" call. Callers keep using the same `WriteString` and `WriteInteger`, and nesting lets a helper that batches be called from inside another batch.

The temporaries need care. A save writes a temporary beside the file and renames it over the old one, so a killed save can leave one behind. The next save should remove such leftovers. It must not remove one that another process is writing right now, and it must not touch anything that merely looks similar. So the rule is narrow: a name of exactly the prefix plus six characters, a regular file and not a symlink, and not locked. A live save holds an exclusive `flock` on its temporary. I choose the lock over embedding a process id because the kernel drops the lock when the process dies, and process ids can be reused. A symlink named like a temporary must be left alone, and so must its target.

For reading, I will match the platform answer for answer. A "[" without a closing "]" is not a header: the line is skipped, and the lines after it stay in the previous section. Text after "]" is ignored. A line without "=" is a valueless key. It is not listed, it reads as the fallback, and it hides later lines with the same name. An empty key name ends the section listing, but the keys after it can still be read directly. Only ";" starts a comment, so "#k=1" is a key named "#k". Writing to a valueless key should turn that same line into "k=7", keeping its spelling, and leave later duplicates untouched.

One other expectation follows. The settings-load case with the bare "ImageInterval" line now yields the default 3 instead of 9, and I will note why beside it.

The tests should pin down several things. A table of malformed files should be checked against both `ReadString` and `ReadSection`. The valueless-key write should check the exact file bytes afterwards. For cleanup, I will set up a stale temporary, a locked live one, a name that is too long, a symlink and an unrelated file, and check the exact folder contents after one save. A fork loop should SIGKILL a child that keeps saving, at varied delays, and check each round that the key still reads, then that the next save leaves only the file. A nested batch should be absent from disk until the outer `EndUpdate`. A read-only file should make `EndUpdate` fail with the file and the memory both unchanged. On the settings side, killed saves must show all old keys or all new ones.